Cleaning up leftover temporary files currently goes by age: any temporary file older than a fixed number of seconds is deleted. That is wrong whenever a writer is only slow. A process paused in a debugger, or a machine that was suspended, can come back and rename its temporary file minutes later, only to find it gone. The file system layer also has no way to open a file for reading without hanging when the name holds a FIFO or a device. Nor can it tell a file rewritten under the same name from one that was only renamed, keep several processes from working in one folder at the same time, or say where a write through a symbolic link really lands. Cleanup should remove only files whose writer is truly dead, and reads and replacements should be safe against these cases.

Today the border gives me OpenRead, CreateWrite, CreateNew (whose default tests and then creates), RenameFileNoReplace and GetModifiedTime in whole seconds. The temporary-file writer builds on those. RemoveStaleTemporaries reads the modification time of the temporary file it just wrote, lists the folder, and removes every temporary of the same name that is at least kStaleTemporarySeconds older. The point of using its own file's time is that the file system's clock judges both files. The logic is tidy, but the premise is false: how old a file is says nothing about whether its writer is still alive. No threshold is long enough for a stopped process.

What actually marks a live writer is something the writer holds for exactly as long as it writes. So the contract of CreateNew grows. On a system border, the new file stays locked for as long as its stream is open. A new RemoveAbandoned removes the file only when no stream of any process holds that lock. I would rather do this than tune the age or write process ids next to the files, because a lock is released by the kernel when the process dies and cannot go stale. On POSIX that lock is an flock. The border removes the file only while this process itself holds the lock, so a writer cannot pick the file up again between the check and the unlink. The default RemoveAbandoned keeps every file. A border that cannot tell should leave garbage behind rather than delete someone's work.

The same work needs a few more border operations. OpenReadRegular opens only a regular file and never waits on it, and it reports why it failed through OpenFailure. A dangling link counts as MISSING, while a folder, FIFO, device or link loop counts as NOT_A_FILE. A file that exists but cannot be read is UNREADABLE, and its identity is still filled in. FileIdentity packs device, inode, size and modification time in nanoseconds, with a defaulted operator==. That way a rename keeps the identity, while a file written anew and renamed over the name, or changed in place, does not. GetIdentity does not follow links, so a broken or looping link is still an entry. LockFolder serializes processes that touch one folder. It waits a few seconds at most (five on POSIX) and returns null if the lock stays held. A folder that cannot be locked at all gives a lock that holds nothing, so callers are not stopped cold. ReplacementTarget resolves a symbolic link to the path a replacing write should really go to, and refuses loops, over-deep chains, target names the charset cannot express, and non-regular files.

The defaults matter for borders that no other process shares. LockFolder returns an empty lock. ReplacementTarget refuses only a folder and otherwise returns the path unchanged. GetIdentity knows folders and files, but of a file only its modification time, scaled from seconds, with zeros elsewhere. OpenReadRegular refuses folders, asks GetIdentity, and then calls OpenRead.

Besides the header, the POSIX border needs the real implementations: a non-blocking open checked through the descriptor itself, stat-based identity, readlink resolution bounded by the system's link limit, and the flock-based locks. The temporary writer switches to RemoveAbandonedTemporaries and no longer needs the age comparison. Any other border, and any test double, probably still needs a look to decide whether it overrides these or relies on the defaults.

Tests should pin down the following. A temporary file survives RemoveAbandoned while its CreateNew stream is open and goes once the stream closes. OpenReadRegular on a FIFO returns NOT_A_FILE immediately. A dangling link gives MISSING and a link loop gives NOT_A_FILE. Identity stays equal across a rename but differs after a rewrite. A second LockFolder returns null while the first is held. ReplacementTarget follows a link chain and refuses a loop.